Tests that simulate a press of "Вычислить" have to copy the frame's error handling: their own try/catch that turns a thrown KveltaError into the text the error box would show. These copies can drift from what the window really shows, and they only catch KveltaError, not std::exception. Tests should get exactly the text the user sees, with no duplicated catch logic.

Right now RunCommand in the frame runs the command inside its own try block. It catches KveltaError and shows error.text(). It catches std::exception and shows QString::fromLocal8Bit(error.what()). The exercise tests rebuild a smaller version of this themselves: they catch only KveltaError, so their idea of "the error" already differs from the window's. Copying the catch blocks again would keep that gap open.

So I am splitting the catching out of the showing. ErrorOf runs the command and returns the message as a std::optional<QString>, or nullopt when nothing is thrown. RunCommand becomes a check on that result plus ShowErrorBox. The shown text stays the same for both kinds of exception, and with the catch blocks moved into ErrorOf, <exception> is no longer needed in this file. The tests can then call ErrorOf(...).value_or(QString()) directly. A test should check that a bad input gives exactly the KveltaError text, that a clean run gives an empty string, and that a std::exception is reported through what().